When a new member registers, the portal signs that member in. The session does not reflect this. The local id of whoever was logged in before stays in place, and the windows keep lists cached for that earlier member. The session should treat the newly signed-in member as the owner, so stale data is not shown or saved under the wrong member.

Right now Session only switches ownership of the cached lists inside logIn(). It zeroes OwnLocalId when no local account matched, compares "number/firm id" against cacheOwner_, emits memberChanged() if the member differs, and then emits loggedIn(). A registration that signs a new member in through setPortalMember() never goes through that path. So cacheOwner_ and OwnLocalId still describe the previous member. I'll pull the cache comparison out into a private takeOverCaches() and have logIn() call it before loggedIn(). I'll also add a public signedInByRegistration() that zeroes OwnLocalId, because a new member has no local row, and then calls takeOverCaches(). It leaves LoggedIn and LoginMode alone and doesn't emit loggedIn(), since this isn't a login by the user.

The register window has to call it after a successful save of a new member. Before sending, it should ask the open windows about unsaved changes, the same way a member change would. It also needs to track which firm its boxes belong to, so that a later save updates the new record. Tests should cover a second save going to the same id, a registration typed while nobody was logged in being refused once someone else logs in, and windows closing with their questions asked.